When "在线下载订单" or "检测确认订单" runs, the main window is simply disabled and a status-bar progress bar fills. The operator cannot tell which shop or order is being worked on, and cannot stop a long run short of waiting it out. We want a progress window that sits over the main window for the length of the run, names the shop and the current order, and has a "取消" button. Pressing it should stop the run cleanly, keep whatever was already stored or confirmed, and report how far the run got.

Today the end-to-end capture test checks that the main window is disabled and the progress bar visible while the confirmation check runs, then enabled again afterwards. Nothing else exists that the operator can look at or press mid-run. The services beneath are gaining what a cancel needs. OrderDownload checks a cancel request before each shop and reports a text like "已取消：已下载 %1 个新订单（店铺 %2/%3）". CompletionCheck takes a cancel check and a per-order callback carrying position, number and shop, and answers "已取消：已检查 1/3 条，已更新 1 条". What is missing is a shell window that turns those into something the operator can see and press. This end-to-end test is where I pin that down.

Disabling the main window cannot be kept as the blocking mechanism. A cancel button living in a disabled main window would itself be disabled. So the shell should raise a window-modal QProgressDialog owned by the main window, named "进度窗口", with its cancel button named "取消按钮" and labelled "取消". Window modality keeps the main window's commands out while leaving the dialog live. I replace the old disabled-during-run assertion with a helper, progressWindowBlocksMain. It requires the dialog to exist and be visible, its modality to be Qt::WindowModal, and it to be QApplication::activeModalWidget. The separate check that the main window is enabled once the run is over stays. After each run, findChild must return nullptr, so the dialog has to be destroyed rather than just hidden. Otherwise stale dialogs would pile up across runs.

For the download, I capture the dialog's label each time a prompt is shown. The two "订单添加成功！" prompts should arrive while the window blocks the main window. The labels should read "网店 1/1：" plus the shop, then "\n正在下载第 1/2 条订单" and then "第 2/2". That fixes the label format, the per-shop counter and the per-order counter together. For the check, the label should begin "正在检测第 1/3 条订单：81000000000". I use startsWith because the order the check meets the three shipped orders in is probably not guaranteed.

The cancel tests drive the real button. For the check, I seed three shipped orders whose trades completed, using a small shippedOrder helper that inserts a status-3 order and serves either a completed or an open trade page. When the progress bar reaches position 1, I read the label and click cancel. The run must then stop after exactly one trade-page request. The prompt should be the cancelled summary. One order should be at status 5 with a confirm_date, the other two still at 3 with none, and the bar hidden afterwards.

For the download, I click cancel from inside the first "订单添加成功！" prompt. The prompt list should then be that success followed by "已取消：已下载 1 个新订单（店铺 1/1）". The same text should sit in the last status-bar part, and only 820000000001 should be stored.

Clicking from inside a prompt or a valueChanged slot relies on the service polling the cancel flag between orders, not only between shops. The service tests probably cover both cases already, but the shell wiring has to forward the dialog's canceled signal into the service's cancel check. It also has to feed the label from the new step and per-order callbacks. The shell's progress code needs a look for exactly that wiring, and the new includes go into this test.